The point-spread figures report how much light stays in the point's own pixel and the radii that hold 50 % and 90 % of it. They do not say where the light actually sits. A kernel that shifts the image, such as an even-sized one that centres between pixels, looks much like a symmetric spread in these numbers. I want the figures, and the printed summary, to also give the centre of the light as an offset in pixels from the point, right and down being positive. A tiny offset should print as zero, never as "-0.00".

Right now measure_point_spread walks every pixel once. It sums the light into a total, records the light at the given point, and keeps each pixel's squared distance with its light so it can find the 50 % and 90 % radii. format_psf_figures prints the kernel size, the centre share and the two radii. None of this is directional. The SquareOfFour case shows the gap: its light sits half a pixel right and half a pixel down of the point. It reports a quarter in the centre, a 50 % radius of 1 and a 90 % radius of sqrt(2). Those figures say nothing about the shift, and a shift is exactly what someone comparing kernels needs to see.

The direct measure is the light-weighted mean of the offset, the first moment divided by the total. The loop already computes dx and dy relative to the point for the radius list, so I can add light times dx and light times dy there, as doubles. I can divide by total at the end, next to centre_share. Measuring from the requested point rather than from the image origin means a kernel that keeps the light centred reports zero, and the sign says which way it drifts. I prefer this to something like the position of the brightest pixel. That could not express the half-pixel shift of an even kernel at all. Since total is the divisor here just as it is for centre_share, the no-light case should still be refused before this point. That path stays as it is.

The summary gets one more line after the kernel size, with both offsets printed with an explicit sign and two decimals. The risk there is a tiny negative from rounding, such as -0.004, printing as "-0.00". I will clamp any value whose magnitude is under 0.005 to zero before formatting, so it shows "+0.00". The fixed buffer of 256 characters gets tighter with the new line, so I will raise it to 320 to keep room.

PsfFigures needs the two new fields, centre_x and centre_y, and SpreadCase in the test needs matching expectations. Every existing case gets values. A single lit point and the symmetric cross give zero. The two faint corner lights at (0, 0) and (8, 6) are opposite each other around (4, 3), so they cancel. SquareOfFour gives 0.5, 0.5. The far light case, with half the light three rows above the point, gives 0 and -1.5, which also checks that up is negative. The tolerance can be 1e-6, like the share, because the light values are floats.

The format test should set a positive value that rounds down, 0.3749 printing as +0.37. It should also set -0.004 for y, so it proves the near-zero negative comes out as +0.00, not -0.00. The expected text puts the new line between the kernel and the centre share.